Opening, creating or deleting a file through the device-path calls does more host file-system look-ups than it needs to. Resolving the device path has already checked whether the last component exists, or has listed its folder for a case-insensitive match. CreateFileW and DeleteFileW then stat or open the same path again. These calls are frequent, and the repeated work should go. Observable results and error codes must stay as they are.

Today ResolveDevicePath hands only a host path back to its callers. When the exact path exists, DevicePathToHost has already lstat'd it. When only the last component is missing, it has scanned the parent folder ignoring case, and that scan either finds a match or shows the name is absent in every case. None of this reaches the caller. DeleteFileW then lstats the path again. CreateFileW tries open() even when nothing could be there, and only falls through to create after ENOENT. I plan to add an overload on both ResolveDevicePath and DevicePathToHost that fills a small result: kExists with the stat, kMissing, or kUnknown. The two-argument versions will forward to it with a null pointer, so other callers keep working unchanged.

The stat type has to be visible in this header, so it needs sys/stat.h. The state must begin as kUnknown on every path, including the early failures. kMissing is a snapshot and can go stale. For that reason CreateFileW should skip the open only on the first attempt, and the retry loop stays as it is. When kMissing comes back without a create disposition, it should fail with ERROR_FILE_NOT_FOUND. Tests should pin down create, open and delete against a missing name, a name that differs only in case, and an existing file.